The finalizer's playback analysis does nothing at the moment. The timer calls it, but it never measures the loaded file, so no issue markers are filed, no baseline is learned and the classifier never runs during playback. I want each timer tick to analyse the audio around the play position and file or refresh issues, with the classifier running periodically rather than on every tick. I also want its cost on the message thread to be benchmarkable.

The analysis entry point currently has an empty body, so the 1000 Hz timer calls a function that does nothing. MixAnalyser, the issueMarkers vector capped at maxIssueMarkers, and the ageing pass all exist, but nothing feeds them from playback. I plan to read up to a 2048-frame window from the player's file at its position, since that matches the largest window the classifier step is already benchmarked on. From that window I store the per-window measures as members: RMS and peak per channel, correlation, DC offset, crest in dB, and mean absolute value and mean absolute difference as the low-end and high-end measures. Then I split the work into private helpers for learning the baseline, filing threshold issues, updating the health score, and running a classifier step.

The classifier is the expensive part, so it runs only every 30 analysed windows, counted by mlStepCounter. Filing has to avoid flooding the marker list. When an issue of the same kind was filed close by, I refresh that one instead of adding another, and the cap still applies. Near the end of the file the window has to be short, hence "up to". I make the entry point, the filing routine and the window members public so the benchmark and tests can drive them. A test should check the refresh-not-duplicate behaviour, the every-30th classifier cadence, and the cost of a tick with a long file loaded while playing.